When the tighten-conditions pass fails, the run stops with no word on why. This happens when the source file cannot be opened or committed, or when a skip instruction or inline-assembler block start turns out to be the listing's last line. The user sees only a failed run. Each of these failures should leave a specific message naming the file and the cause, so the user can act on it.

At present TightenConditions simply returns false if writer.Open(SourceFileName) fails, and returns the result of writer.Commit() with nothing recorded. Step reads ahead from skip instructions and block starts. On the last listing line, that read throws std::out_of_range, which goes straight up to the driver with no hint of which file or condition caused it. The other passes and readers are getting the same treatment through NoteFailure and NoteCurrentException from run_failure.h, so this pass should match them.

For the open and commit failures I note SourceFileName with "cannot write" and writer.ErrorNumber(). For the read-past-end case I catch only std::out_of_range around the Step loop, note ListingFileName with a description of the offending line, and rethrow. The driver still fails the run as it does now, and the old source is kept because Commit is never reached. I do not swallow the exception or turn it into a false return, because the existing comment says the driver handles it. Tests should check that each path leaves the expected note and that the out_of_range still propagates.